The record file's lock wait always runs on the real steady clock and polls the stop descriptor on its own. The rest of a port run now paces its pauses on a run clock. Because of this, tests cannot drive the record lock's timeout, or the case where a stop is asked, without sleeping in real time. The lock wait should follow the same clock as the run, and a wait that cannot be made should be reported as a lock failure.

Today `ConfigurationRecord::Lock` takes `std::chrono::steady_clock::now()` for its deadline. It tries `flock` with `LOCK_NB` and retries every 5 ms through `ppoll` on the wake descriptor. It checks that descriptor with a local `Readable` helper and cuts the deadline to `kLockWaitBrief` once the descriptor is readable. A test of the limit, of the brief wait after an earlier timeout, or of the stop cut therefore has to wait on a real clock. `PortRun` now takes a `RunClock&`, and its pauses go through `Transmission` on that clock. So the record should take the same clock.

I give `SetLockWait` an optional `RunClock*` before `wakeFd`, stored as `m_clock`. When it is null, `Lock` uses a local `MonotonicClock`, so existing callers keep real-time behaviour. The pointer is not owned, so the header must say it outlives the appends. Inside `Lock`, each retry calls `clock.Pause` with the smaller of `kRetry` and the time left, passing the wake descriptor unless the wait is already woken. A `Woken` result sets the brief deadline from `clock.Now()`. A failed pause makes the lock fail, which `Append` reports as "cannot lock". That is why the header comment gains that sentence. The `Readable` helper and `<poll.h>` go away. Callers that pass `wakeFd` positionally need a look. A test on a fake clock should pin down four things: the timeout at exactly the limit, the brief limit on a later append, the brief cut after a wake with Stopped returned, and the lock failure when a pause fails.